Building an RMD event's description currently turns the configured table name into a temporary std::string on every call just to format it. That extra copy and allocation happens on every RMD entry and adds nothing. The description text itself must come out exactly as it does today.

DescribeRmdEntry formats "<name>-RMD using Table N." into a 96-byte buffer with snprintf and assigns it to event.description. The name comes from scenario.settings.rmd_table_name[table - 1].str().c_str(), so each call builds a std::string only to hand snprintf a pointer. The stored name type also offers view(), which probably returns a std::string_view with no copy. I'll use that and print it with the "%.*s" precision specifier, passing the size as an int and the data pointer. This matters because a string_view is not guaranteed to be null-terminated, so plain "%s" on data() would be wrong. I also need the <string_view> include.

I could pass view().data() straight to %s, but that would rely on the storage happening to be terminated. The explicit length avoids that assumption. The static_cast to int is fine, since the name has to fit in 96 bytes anyway. If it doesn't, snprintf still truncates as it does today. The table - 1 indexing stays unchanged. A test should check that the text is identical for each table number, including an empty name and a name long enough to hit the buffer limit.